A 3D point/vector currently cannot report its direction as azimuth and elevation angles, and it cannot be moved by a 4x4 GL matrix directly. Callers have to do both by hand. The matrix transform should follow the matrix's column order and accumulate in double precision, so that large terms do not lose small contributions.

Today VylPoint3F has interpolate, maxComponent, isParallel and cross, but no way to turn itself into angles or apply a matrix. The helpers it needs probably already exist. VylMathUtils::anglesFromDirection fills a VylAngles2F, and VylGLMatrix4x4::transformPoint applies a matrix to a point. So I add two thin members that delegate to them rather than redoing the trigonometry or the matrix sum. In the header I forward-declare VylAngles2F and VylGLMatrix4x4 and keep the includes in the source file. That keeps the header light, and returning VylAngles2F by value needs the complete type only where the function is defined or called. The new methods document that angles are in degrees and that the transform is M times (x, y, z, 1) in double.

The tests should pin several things. The azimuth sign convention: -Z gives 90 and +Z gives -90. Straight up gives elevation 90. A non-unit input must give the same angles as its normalised form, and the angles should convert back to the normalised direction. For the transform, I use a matrix whose off-diagonal terms differ from their transposes, so a row-order reading fails. I also add a 2^24 case, where a float sum would lose the +1.